When the undo tool removes a placeholder before the final rename of a plan, it only knows the placeholder's directory and old name. It should also receive the name the entry is being renamed to. That way it can refuse to delete anything that is not really the placeholder it left there. The check matters because the removal step can delete an entry.

RemovePlaceholder currently takes the directory path, the placeholder name (the step's oldName) and a flag. It is called in two places. The inFlight lambda inside PlanAndProve calls it with the flag false, probably as a check during planning. UndoReport calls it with the flag true to actually remove the placeholder, unless this is a dry run. Neither caller tells it what the last step will become. So the function has no way to cross-check the placeholder against the entry that is about to take its name, and it could remove something unrelated that happens to sit at that name.

I am passing the last step's newName as a new parameter at both call sites. I am not making RemovePlaceholder look up the step itself, because it only works with paths and names and should stay that way. The function's signature and body need to change to match, and I still need to check whether anything else calls it. Tests should cover three cases: the placeholder is removed when it matches, removal is refused when the placeholder does not match newName, and the dry-run path still skips removal entirely.